The program writing KEL and plot files still takes its fit as the separate TableForm class. The library's fit_request now builds its fit through knotfit::detail::DataSetFit, so the program keeps a second, parallel fitting type for the same job. The program should fit and write its files through the library's data-set fit, so both share one code path and cannot drift apart.

Today SampleFit, SaveKEL and SavePlotFile all take a const TableForm&. SampleFit walks it with a TableForm::Walk and calls ValueAfter(t, walk) between x[0] and x[n-1]. The data set keeps an optional TableForm as fit_, built from a method, a form and a Workspace. On the library side, fit_request no longer picks a form itself through WithinBound and LeastTableForm; it includes data_set_fit.h instead. I want the program to use that same type. DataSetFit already offers x(), n(), ValueAfter with a Walk, and Value, so in this file I only change the parameter types and the type of the Walk. I could keep TableForm as a thin wrapper around DataSetFit, but then there would still be two names for one thing. Switching the callers directly is simpler.

Other code changes along with this file. Its header drops fit/table_form.h and changes the three declarations. The data set's fit_ becomes an optional DataSetFit. Its header now includes table_choice.h and workspace.h instead of table_form.h, and the separate CheckDataSet declaration goes away. Run gains a keep_fit flag. The ValueAfter test now builds DataSetFit from a Request, a nullptr, workspace arrays and true. It still has to check that the offset and double forms give exactly the classic Value for t and for the nextafter just below it, across the range and slightly outside it.